When the nutrient index window cannot read from the database, it fails silently. The nutrient list, the list of foods that carry a nutrient, or the note about the nutrient simply stops short or stays empty, and the user gets no sign that anything went wrong. A half-filled list looks like real data. I want each of these reads to tell the user which part could not be read, and to keep whatever was listed before the failure. The same silent handling exists in the other list and detail windows, and they should behave the same way.

In frmIdxN, three methods wrap their database reads in a try block that catches rt::Error and does nothing. ListNutrients keeps the nutrients added so far, FillFoods keeps the foods listed so far, and DispNote leaves RchBx empty. None of them tells the user. A broken connection or a bad query therefore looks exactly like "no data", and there is no trace of where the failure happened.

Rather than writing a message box in every catch block, I'll move each read body into a lambda and pass it to one shared routine, frame::readOrTell. It takes the owning window, a sentence naming what could not be read, and a location string such as "frmIdxN::ListNutrients". Keeping the wording and the reporting in one place means the other windows get the same treatment: frmfdN, frmUnit, frmProducts, frmUPrp, frmAdAct, frmOpt, FillFoodList and FillUnitCombo. Each of those files needs the same new include, frame/ErrorHandler.h. Leaving the bodies unchanged inside the lambdas keeps the current partial-result behaviour. Items added before the throw are still in the list, so the comments now say "before an error".

A few details need care. ListNutrients and DispNote only touch members, so their lambdas capture this. FillFoods reads the locals language, translated and order, so it captures by reference. DispNote has early returns inside the body; inside a lambda they leave only the lambda. That is fine because nothing follows the read, though I should check it still reads correctly. FillFoods calls DispNote after its read, and it does so whether or not the read failed. If both fail, the user probably sees two messages, one per part, which seems acceptable. In frmAdAct, the unguarded setListIndex(0) and ListItems(1) calls on empty lists probably need guards. Otherwise an empty result could itself be reported as a read failure.

A test should make the nutri query fail and check two things: the user is told that "The list of nutrients" could not be read, and any items already added stay in LstView. It should also check that a failed note read leaves RchBx empty and reports "The information on the nutrient".